The manual mode page is unfinished and heavy. On a controller that supports the process monitor, the PM Tools tab is always hidden and the monitor views are never prepared. Trace recording is not tied to the status replies, so nothing is written when a function is latched. Every status reply also re-applies the same style sheets to labels and lamps and lights the output LEDs twice. The tolerance field switches to the application font when it is coloured. I want the monitor and tracing working on capable devices, status updates that only restyle what changed, and consistent fonts.

Right now init_from_device always calls set_tab_visible(tab_pm_tools, false), and the constructor never builds the process-monitor views or the trace table. A controller with D.pm_capable set therefore looks the same as one without it. The fix has two parts. The constructor sets up the two monitor views and the trace table once, next to the other table setup. init_from_device then enters the monitor state when D.pm_capable is set, and shows the tab exactly when that flag is non-zero. The visibility then follows the flag in both directions, and a non-capable device still gets the hidden tab as before.

Tracing needs a point where a finished function update can be written out. update_function_info has an early return for the case where the function number is unchanged and no update is forced. That path is the common one during polling, so the trace check has to run there as well as at the normal end of the function. Otherwise a latched entry would wait until the function number changed. In the same way, hide_plotter should end the whole trace, not just close the file, so any latched state is cleared along with it. The status decoding in the main window probably has to feed the latch before it updates the manual page's function view, so that update_function_info sees a fresh latch. That ordering is worth checking when I wire it up.

The cost per reply comes mostly from setStyleSheet. Qt re-polishes the widget even when the sheet is identical. set_red_green, the switch labels in show_io_state, the LED style helper and the main window's status labels all set a sheet unconditionally on every reply. A small shared helper that compares against styleSheet() first and only sets a sheet that differs fixes all of them at once. I would rather do that than cache the previous state beside each caller, because the widget already holds its current sheet.

show_output_leds is the other double-work spot. It lights rl_O2 and rl_O3 and input LEDs 3 to 13, and then show_io_state, which runs right after it with the same reply, sets every lamp again. The only thing show_output_leds does that show_io_state does not is re-enable the general inputs when the family flag is clear and the outputs are off. So it keeps just that: it returns early for the family flag or when on is set, and otherwise enables inputs 3 to 12. Input 13 and the set_on calls go away. I need to make sure show_io_state really covers input 13 and the output lamps in the family and variant_bit2 cases, because those branches are no longer handled here.

ebx_TS_Tolerance gets its own style sheet for the scanning-mode colour, and that makes it render in the application font. Copying the font from ebx_TS_Angle after setting the sheet keeps the two fields matching. The scanning-mode colour logic itself stays the same.

A test should check that in manual mode on a pm_capable device, after init_from_device and a table selection, decoded replies still do three things. The teach permission bit should enable and disable bn_Teach. The input-selected function should reach l_InpSlctFunc. With no function selected, l_ToolNr should follow it. Together these confirm that the latch call added to the status path does not break the function view. A screenshot harness against the simulator would help with checking the LED lamps and switch labels by eye.